The channel LED window handles the "shown but not yet exposed" phase with its own flags, a watched window handle, and a remembered corner, all spread across its show, hide, tile and teardown code. A placement given before the window manager exposes the window must still land where asked. I want that behaviour kept exactly, but held in one reusable piece so other windows can get the same placement.

Today showEvent installs an event filter on windowHandle() and tracks it in ExposureWatched. It sets AwaitingExposure_, clears GivenPos, and calls Exposed() right away if the window is already exposed. TileTo records GivenPos while awaiting. Exposed() clears the flag and, if pos() differs from the remembered corner, places the window there again, because a corner given before the frame is known puts the client there. hideEvent and the destructor each undo part of this state. The logic is correct but tied to this class, so I am moving it into a member object, Place, in a shared header. The widget keeps only the outcome: the constructor passes a callback that runs Exposed() through Guarded.

PlaceQuietly now moves through Place, so any corner given while awaiting exposure is remembered, not only the corner from TileTo. Exposed() keeps TakeSavedBounds and ChannelSettled. The destructor still settles the hub when the window dies while awaiting exposure. I still need to check that the widget's eventFilter drops its exposure handling, and that the member removes its own filter when it is destroyed. A test should cover these cases: tiling between show and expose ends at the given corner; a show onto an already-exposed window fires the callback exactly once; hiding clears the pending corner; and a recreated window handle is still watched.